The block routine's saturation stage has become awkward. It keeps two inlined copies of the per-frame saturation loop, one of which carries the whole 2x oversampling body, and this bloats the block routine and the 1x loops it is meant to keep small. In the other copy, every 2x frame makes its own out-of-line call, with the factor and the oversampled flag passed by reference. I want the rest of each run saturated in a way that keeps the block routine small and does not cost a call per frame at 2x. The audio output must stay exactly the same for every factor, including when the factor changes mid-block.

Today, after the first part of a run, ProcessAudioBlock saturates the remaining frames [t, end) with the `saturation` lambda. The lambda is templated on kInline2x and forced inline, and there are two loops around it. When `lastFrameOversampled` is set, the loop uses `SaturateOversampledAs<true>`, which inlines the whole 2x body (the half-band up and down lines, the paired phase-0/phase-1 saturations and the per-phase re-reads of `oversamplingFactor`). Otherwise it uses `SaturateOversampledAs<false>`, which calls the noinline `SaturateOversampled` for each frame that turns out to be oversampled.

This template layering exists only to decide where the 2x code lives, and it costs in both directions. The block routine carries a full inlined copy of the 2x path plus a second copy of the loop. When a run starts at 1x and the factor is 2, every frame pays a call, and `n` and `oversampled` must live in memory across it.

I'll move the loop itself out of line instead. A new noinline `SaturateFrames` takes the channel inputs, the frame range [from, end), a results pointer, and `guard` and `oversampled` by reference. It runs the same per-frame logic: flip guard, form x, read the factor, and take the plain `x + SaturatePair(x)` when it is 0. Otherwise it calls `SaturateOversampled`, which becomes the single always_inline definition with the former kInline body. So there is one call per run rather than one per 2x frame, and the 2x body is inlined once, inside the callee, where register pressure from the block routine's other stages does not reach it. The alternative of keeping the two loops and just trimming the template would leave the duplicate copy in the block routine, so I'd rather drop `SaturateOversampledAs` and the lambda entirely. The 1x case now pays one call per run where it used to be inline. That cost is amortised over the run, and the block routine's own loops get smaller, which was the point of the noinline in the first place.

The details have to match exactly. `results` is `&saturated[kRunHistory + t - runStart]` and is indexed with `i - from`, which is the same slot as before. `guard` is flipped once per frame, and because the callee gets it by reference, its alternation carries into later runs as it did. `lastFrameOversampled` is still written per frame, since it is a member. The post-call rule stays as it was: if the factor reads 0 after the call, the frame falls back to the 1x result. If t equals end, I skip the call so nothing is touched. The `[[likely]]` hint on the n == 0 branch goes away; that is harmless.

Outside this file, the header loses the template declaration and the noinline on `SaturateOversampled`, and gains the `SaturateFrames` declaration with noinline. The comment on `lastFrameOversampled` needs rewording, because the flag no longer picks a loop layout for this part of the run. It probably still governs how the first part of the next run is handled, and that needs a look. I also need to confirm that nothing else calls `SaturateOversampled` expecting it out of line.

A test should render blocks at factor 0 and at 2, and with the factor toggled between and within blocks, comparing the output sample-for-sample with the current build. It should cover runs whose saturated tail is empty (t == end) and blocks shorter than a run, and check that the guard sign and the half-band state carry across run and block boundaries unchanged.